The project's own headers are included through bare paths such as "base/text.h" and "launcher/main.h". These can collide with other libraries' headers and don't say which project they belong to. Project headers should be included under a project-qualified prefix ("twinsweep/…"), consistently across sources, tests and fuzzers.

Right now this test file includes project headers by bare subdirectory: base/text.h, several launcher headers, the platform memory registry headers and settings/win_reg.h. It mixes these with test-local headers such as launcher_doubles.h and the support/ helpers. The bare paths rely on the include root being the source tree itself, so a generic name like "base/" or "settings/" could resolve to some other library's header. The new main.cpp already includes everything as "twinsweep/…", so the test files have to follow.

I'll rewrite only the project headers to the "twinsweep/" prefix and leave test-local includes (launcher_doubles.h, support/…) untouched. Those belong to the test tree, not the library. The same rewrite applies to the other tests, fuzzers and support files. The build's include directories probably need a look so that "twinsweep/…" resolves. The only test needed is that everything still compiles and the existing suite passes unchanged.